The tests for bad command-line options only loosely check stderr: they look for the program name and the offending word, and in one loop they never look at stderr at all. getopt_long's wording differs between glibc and the BSDs, so exact text can't be hard-coded. We want each case to be compared byte for byte with what this system's getopt_long says. This includes the case where --index after the term is only a second operand and nothing is printed.

Today the help_option test loops over three bad invocations: "--bogus zsh", "zsh --index" and a bare "--index". For each it checks only that stdout is the help text and the status is 0, labelling a stdout failure with just args[0] and a status failure with nothing, which doesn't tell the cases apart well. Stderr is checked once, for "--bogus zsh" alone. That check is loose: it wants the binary name, a colon, and "bogus" somewhere. So if "zsh --index" wrongly complained, or the bare "--index" complaint changed, nothing would catch it. Hard-coding libc's words isn't an option because glibc and the BSDs word these messages differently.

So I'll compare bad.err with the complaint this system's getopt_long produces for the same arguments, using the shared fixture::getopt_complaints helper that the other end-to-end tests use. The label will be the whole argument vector. That alone could pass vacuously if the helper returned empty strings, so I'll also require that it returns "" for "zsh --index" and that its text for "--bogus zsh" contains "bogus". That guards the helper itself. The end-to-end test for "--bogus zsh" then becomes redundant and goes.